Several test files each define their own whole-image equality helper, and some also carry their own copy of a marker pixel and a source-fill pattern. There are at least three comparison variants that do the same job. One shared test-support version should replace them, so the tests agree on what "identical image" means and the duplicates stop drifting apart.

In this test header, SameImage first checks that width and height match, then walks every pixel with PixelAt and compares with Pixel's equality operator. The quad rasterizer tests have SameBytes, which does a memcmp of Width()*4 bytes per row. The page-curl and cylinder tests each define their own SameImage through GetPixel, plus a private kMarker and FillPattern. These copies probably came from copy-paste. The rasterizer version also depends on the pixel layout being exactly four bytes with no padding.

I'll delete the local SameImage here and include tests/support/image_compare.h. Then any existing callers of SameImage through this header still resolve to korvo::testing::SameImage, and PixelAt stays where it is. The other files switch to the shared SameImage, and the page-curl and cylinder files also to the shared kMarker and FillSourcePattern, via using-declarations. The rasterizer tests drop <cstring>. Before I replace SameBytes, I need to confirm the shared comparison matches the byte-wise result on every pixel, including fully transparent ones. I also need to look for anything else that still calls the old helpers.